The update list parser lets through names and texts that later break files the session writes or the result it reports. An update's file could be called part.log, REP.LOG, Velto.Ok, ELENCO.VRT or LISTA, or take a journal temporary's name. It could differ only in case from another file of the same update, or contain "," or "$!$" or characters outside the code page. Tabs, CR/LF and "$!$" in update names, folders, tags and descriptions pass too. Such lists should fail cleanly, with error 5 and a message naming the offending item. Near misses should stay accepted.

Today the parser checks file names only for the already-known unsafe forms covered by UnsafeFileNames, and otherwise takes fields as they come. The FileItems case makes this plain: "ABCDEF\tx" is accepted, and the description comes out as "\tx" with the tab kept. That description is later written as a record into files such as ELENCO.VRT, LISTA or rep.log. A tab or CR/LF there splits or shifts a record. A "$!$" in any text that ends up in the result string splits that string in the wrong place. A "," in a file name breaks the comma-separated file list of a part.log row like "AGG01#A.ZIP,B.ZIP".

File names need more than character checks. A download named part.log, rep.log, Velto.Ok, elenco.vrt or Lista would be written over by the session itself, or would overwrite it. The comparison should ignore case, because all these spellings must be caught. The journal's temporaries, such as part.log.4242.0.tmp, and even the degenerate PART.LOG..TMP, must be refused too, since loading the journal removes stale temporaries. Plain near misses must stay legal: part.log.tmp and XLISTA only contain a session file's name. Within one update, two names that differ only in case would land on the same file on a case-insensitive target, so the later one fails. The message names both sides, as in "file item 3: unsafe file name \"a.zip\" (differs only in case from file item 1 \"A.ZIP\")". The case folding has to cover 8-bit letters as well, so È and è clash. Exact duplicates stay accepted, and a different update may reuse a name in another case. Names must also be encodable in the code page, WINDOWS-1252, and the message says so.

I am choosing to reject rather than sanitize or escape. Silently turning a tab into a space or dropping "$!$" would change what the server meant, and the list might describe files that then don't match. A failure with code 5 and a precise message is honest, and it matches how UnsafeFileNames already reports. Control characters are printed as "?" in the messages so the message itself stays one clean line: "U??X", "?x", "one??two". DEL (0x7f) counts as a control character.

The scope follows where each field goes. The update name and folder get the control and "$!$" checks. An empty folder written "%" stays allowed. The tag and description get the same checks. The info field goes nowhere, so "i$!$" stays accepted. A lone "$!" or "$ !$" is not the separator and must pass.

The FileItems case's tab before the description has to become a plain space, because the old expectation now describes a rejected input.

The tests should pin the exact message prefixes for each rejection and show that the offending item's index is right, for example file item 2 in a multi-file update. AcceptedNearMisses should parse a two-update list end to end. It checks the update name "U$!", the empty dir, the untouched info, the file count of 5, and the stored tag "$!TAG " with its trailing space. It also checks that 8-bit names like "è€.ZIP" survive, and that "a.zip" in a second update is kept. Elsewhere, the site list probably needs the matching check on site names, and the journal and handoff writers deserve a look for links and special files in place of their files.